On Linux, turning "always on top" on or off for the main window does not work reliably. Changing Qt's stay-on-top flag can hide the window or lose the setting. The top-most state should apply to a window that is already shown, and it should survive when the window is hidden and shown again, in the same way as hiding the taskbar button already does.

At present, SetTopMost toggles Qt::WindowStaysOnTopHint. When a platform window exists, it uses overrideWindowFlags plus QWindow::setFlags so that the shown window stays shown. top_most() reads the answer back from windowFlags(). On X11 this is fragile. Whether the window manager honours a flag change on a mapped window depends on Qt internals. Also, the window manager forgets _NET_WM_STATE entries when the window is unmapped. The taskbar-button state already avoids both problems by going straight to _NET_WM_STATE through xcb and reapplying it in showEvent. I'll generalise that helper into SetNetWmState, which takes the state name and returns whether it could act. Then _NET_WM_STATE_ABOVE can take the same route.

top_most() will then return a stored top_most_ member instead of querying the flags, because the flags no longer reflect the truth. Where xcb is unavailable, the fallback uses setWindowFlag, which hides the window, so I re-show it if it was visible. The helper should use windowHandle()->winId() after forcing the native window to exist. A test should check that top_most() follows SetTopMost, and that the state is restored after hide/show.